A SysEx write to a raw MIDI device is reported as sent once the device's output buffer has drained, even when the driver never passed those bytes to the device, for example because it has been unplugged. A caller then believes a message arrived that did not. There is also no way to learn that an open raw MIDI device has gone. The sender should report failure unless the driver really delivered the bytes, and should say when its device disappears. Finding the device behind a sequencer port should also stop being this class's job.

Today `send` writes the message in pieces. Once `snd_rawmidi_status_get_avail` reaches `bufferSize`, it returns `sent` with the moment the first bytes went out. An empty buffer only shows that the driver emptied it, not that its transfers reached the device. After an unplug or a driver error the bytes may simply be dropped, and we still say `sent`. I want that last check to ask the status structure we already hold whether the driver's own transfers took the bytes, and to return `failed` if not. So I'll add a private `isTakenByTheDevice` that takes the `_snd_rawmidi_status*`. I forward-declare that struct next to `_snd_rawmidi` so the header still doesn't pull in ALSA. Exactly which status fields it reads still needs settling against the driver. A drain with nothing delivered must count as failure, not as a timeout.

The output also needs `isPresent`, overriding the interface. It should stay true until the device itself reports that it has gone, probably through a status query that returns an error such as a missing device. It should not rely on rescanning the port list.

`findDeviceBehind` opens and closes its own sequencer client on every call. That port-to-device lookup belongs with the rest of the sequencer handling, so I'll take it out of this class. The USB test then calls it as `SequencerClient::getInstance()->findRawMidiDeviceBehind`, and the bridge-numbering test goes with it. New tests should show that a drained but undelivered message reports `failed`, and that `isPresent` turns false after an unplug.